Both the alarm-sound setup (TSetLevelSound) and the log file window (TfLogFile) build their file dialogs as soon as they are themselves constructed, even when the user never loads a wave file or saves a log. A file dialog carries a file system model and its threads, so every run pays that cost up front, and every test that creates these objects does too. The dialogs should only come into being the first time they are needed. They should keep the same title, filter, preview, save mode and overwrite behaviour, and tests should still be able to reach and drive them.

Today the TSetLevelSound constructor creates TMMWaveOpenDialog as a child of the TfSetLevel dialog. It sets the object name, the title "Open Wave File", the filter "Wave Files(*.wav)|*.wav", filter index 2 and preview on. TfLogFile's constructor likewise builds SaveDialog1 as a QFileDialog in save mode, with AnyFile and DontConfirmOverwrite set to false. Both are public raw pointers. LoadAudioFile and SaveAs use the pointers directly, and the tests reach into them to drive the dialogs.

The cost comes from the dialog being constructed at all, because a file dialog brings a file system model and its worker threads with it. Most sessions and most tests never open either dialog, yet they still create them. The remedy is to defer construction, not to change what the dialogs do.

I'll turn each public member into an accessor of the same name, MMWaveOpenDialog1() and SaveDialog1(), backed by a private pointer that starts as nullptr. On first call the accessor creates the dialog with the same parent and applies exactly the setup the constructor used to apply. Keeping the name and making it a call means the tests change only by the added parentheses, and they still get the configured object. I considered building the dialog inside LoadAudioFile or SaveAs each time and discarding it afterwards. I'm rejecting that: tests need a persistent object they can poke before and during exec, and setups such as the filter override a test applies would be lost. Ownership stays with the Qt parent, so no extra deletion is needed. I should still check that the TSetLevelSound destructor does not touch the dialog in a way that assumes it exists.

In SaveAs I'll fetch the dialog once into a local and use it throughout. LoadAudioFile calls the accessor twice, which is fine since the second call returns the same instance. Since the accessor both creates and configures the dialog, a single accessor call, for example from a test assertion, produces the fully set-up dialog. Any other callers or tests across the project that use these names as fields need updating. The header comments should say the dialog is made when first needed and why.

The tests must keep pinning down the configuration as seen through the accessor: the title, the filter and preview on the wave dialog. The wave test uses the accessor as the context object for QTimer::singleShot, which works because the call creates the dialog before the timer is scheduled. The log-file test should still show that the save dialog starts in the export folder, that the current folder is left as it is, that the .txt suffix is applied, and that a cancel writes nothing.